When I press Ctrl-C while a fleet of runs is going, the fleet sometimes ignores it until one of the runs happens to finish. With long runs, that can mean waiting minutes for an interrupt to take effect, or it looks as if the interrupt was lost. An interrupt should be acted on promptly, however it is timed against the fleet's waiting. The runs it starts must keep today's behaviour: an interrupt that arrives while a run is starting up is neither lost nor fatal to it. The process's signal setup should be left as it was once the fleet finishes.

Right now RunFleet loops, starting runs and then sitting in a blocking waitpid(-1, &status, 0) until some child ends. OnFleetInterrupt only sets g_interrupted. If SIGINT lands while waitpid is blocked, the call returns EINTR and the loop goes round again, which is fine. But the loop probably looks at g_interrupted somewhere before it reaches waitpid. If the signal comes after that look and before waitpid starts blocking, the flag is set but nothing notices it. waitpid then sleeps until a child exits on its own, so the interrupt is effectively delayed for as long as the slowest run takes.

The classic fix for this check-then-sleep race is to keep the signal blocked everywhere except inside the sleep itself, and to sleep with sigsuspend. That only works if the thing we wait for, a child ending, is also a signal. So RunFleet has to block both SIGINT and SIGCHLD for the whole loop. It polls with waitpid and WNOHANG. When that reports nothing ready (0) or EINTR, it calls sigsuspend with the prior mask minus those two signals, and then continues. SIGCHLD's default disposition discards the signal, so sigsuspend would never wake for it. I need a real handler, even an empty one like OnChildEnded, installed with SA_NOCLDSTOP so stopped children don't cause spurious wakeups. I save the old SIGCHLD action and the old mask and restore both before returning, and also on the path that throws "cannot wait for the runs". A self-pipe or signalfd would also work, but sigsuspend fits the existing flag-and-handler shape with the least new machinery.

This changes what Start has to do. Today it blocks SIGINT around fork itself, restores the mask in the parent, and the child inherits SIGINT blocked through execv until the run installs its own handler. With RunFleet already holding SIGINT and SIGCHLD across the fork, the parent-side block and restore in Start become redundant. The child, though, would now inherit SIGCHLD blocked too, and that could confuse the program it execs. So in the child, just before execv, I set the mask to exactly SIGINT with sigprocmask. That keeps the "held until it has its handler" guarantee and drops SIGCHLD. The comment in Start should say that the holding now comes from RunFleet.

On edge cases, a child that ends between the WNOHANG poll and sigsuspend is fine, because SIGCHLD stays pending and sigsuspend returns at once. Several children ending together can merge into one SIGCHLD, but every wake loops back to waitpid, which reaps them one at a time. The same goes for an interrupt delivered while runs are being started: it stays pending and is seen at the next sigsuspend. Building waiting from before rather than from an empty set keeps any signals the caller already had blocked still blocked.

Other exits from the loop still need a look. Start can throw if fork fails, and any throw between installing the handler and the final restore would leave SIGINT and SIGCHLD blocked and the empty handler installed. Those paths should probably restore too, and a scope guard may be cleaner than repeating the two restore calls.

A test should start runs that sleep for a long time and send SIGINT to the fleet repeatedly at varied moments. It should check that the fleet reacts well before the runs would end naturally. It should also check that a run which gets SIGINT right after starting survives to install its handler, and that after RunFleet returns, the signal mask and the SIGCHLD disposition match what they were before.